Today the journal reports read their inputs from global state: the company id from the korda session, the year name and other options from a global journal options accessor. The graphic posting journals (K, J, K1) also briefly overwrite the session's print-kind setting to suppress text printing. Each run should instead receive everything it needs, including company, filter, sort, options and output target, from its caller. That way a run does not change the session and does not depend on hidden globals.

At present, journalDefinition's onOpen callback calls journalOptions() when the frame opens and uses it to print "Rok obrotowy: " plus the year name, cut to 80 characters. The value is read at open time from global state rather than from what the caller chose. GraphicOnly is an RAII guard. It saves korda::session().DANE_RODZAJ_WYDRUKU, sets it to 0 if it was 2, and restores it in its destructor. It exists only so the graphic posting journals ignore a text-printer request, and it works by mutating the shared session during the run. The callers also pull DANE_ID_FIRMY from the session. I'm moving all of this into a request object that the callers pass in. journalDefinition gets an explicit yearName parameter, which the lambda captures by value. This keeps the same text and the same 80-character truncation, and the value is fixed when the definition is built.

I'm dropping GraphicOnly rather than keeping it on top of the request. The graphic path copies request.output, clears textPrinter, and hands that to RunFrame, so the session is never touched. That in turn means this file no longer needs the Session or JournalOptions includes. Each caller has to pass request.options.yearName.text(), and the header declaration and comment change to match. I still need to check that RunFrame accepts an output target and that no other code uses GraphicOnly. Tests should pin down two things. The ROK_OBROTOWY value must come from the passed year name and be truncated at 80 characters. A K/J/K1 run with a text-printer request must render graphically and leave DANE_RODZAJ_WYDRUKU unchanged.